Find-and-replace changes the document through a back-door accessor that skips the model's transactions. Every text change should go through a transaction, so that replacements form proper undo steps and edits cannot bypass it. Search should be plain functions, not a class of statics.

Today TSynEditSearch is a class holding only static functions, FindAndReplace and ScrollVertically. Its replacements get a writable document from TSynEditAccess::Document(m), both the single ReplaceText and the TReplaceMany used for replace-all. That accessor is the problem. It hands out the document outside any transaction, so an edit made through it is not tied to the undo step the caller opened. I want the replacements to reach the document through the transaction itself: one.Document() for the single replace, and TReplaceMany built from the outer transaction t. Once nothing needs privileged access, a class of statics no longer serves a purpose, so a search namespace with free functions is the plainer shape. The commands code is moving to a namespace in the same way.

Transactions now need an explicit Commit, so every exit has to commit. That includes the early "return 0" in the single-find path. In replace-all, I keep the caret and scroll update only when found > 0, but t is always committed. SetCarets on TReplaceMany becomes Record. The TSynEditModel::FindAndReplace forwarder leaves this file, and where it now calls search::FindAndReplace still needs a look. Tests should pin down that a single replace and a replace-all each undo as one step and restore the caret. They should also check that a search with no match leaves the text unchanged.